A few statements in the zqe command-line test file run well past the line width that the project's formatter enforces. They are the warnings-only JSON fixture in CheckStatusesAndLines and the two long EXPECT_EQ assertions in XrefForms. Running the formatter over the file produces a diff, which makes format checks fail and adds noise to unrelated reviews. The file should be brought to the project's formatting style so that it is a no-op for the formatter. Test behaviour and the expected strings must not change.

Three statements exceed the column limit. In CheckStatusesAndLines, the call to CTestTempDir::WriteBytes builds the warn.json fixture by concatenating a raw-string prefix, PLC, and a raw-string suffix, with the prefix and PLC on the same line as the path argument. In XrefForms, the EXPECT_EQ that compares the first line of plain.out with the Chinese register description is too long. So is the EXPECT_EQ that checks csv.out.rfind of the CSV header plus the first data-row prefix equals 0u, with its streamed csv.out. The tests are correct; only the layout is off.

I'll wrap these the way the formatter would rather than by hand-tuning. For WriteBytes, the json argument stays on the call line and the concatenated string moves to its own line as the second argument, with the continuation indented under it. For the plain xref check, the expected literal moves to a second line aligned with the first argument. For the CSV check, the `<< csv.out` diagnostic drops onto its own continuation line. I won't split the string literals into adjacent pieces. The register text and CSV header need to stay searchable as whole strings, and splitting the JSON raw strings would make the fixture harder to read. I'll also leave the multibyte literals byte-for-byte as they are. Changing the rfind position check or the newline count of 6 would change what the tests assert.

Nothing else needs to change for this. There is no new test to write. What matters is that the existing suite still passes with identical expectations, and that running the formatter over this file afterwards leaves it unchanged.